After "coproc NAME", a following "{" is not treated as opening a group. So in "coproc NAME { x; }" the "x" is not read as a command in its own segment, and the closing "}" is misread. The "{" should open a brace group, the same way it does after a function header, so that the words get the right roles.

When the scanner sees a shell name after coproc and a compound command follows, it marks the word as a Name and sets coproc_name. Then it sets cmd_pos only if no "{" word comes next, using opens_group_at. So for a brace group cmd_pos stays false, and "{" is read as a plain next word rather than a group opener. That produces "kw:{ cmd*:x / kw:}", which is wrong. For the "f() {" and "function g {" forms, the body is split out and "kw:{ kw:}" stay together. A coproc's compound command stands where a command may, so "{" belongs in command position here too.

The simple fix is to always set cmd_pos after the coproc name, as the other compound forms (the "(" and "while" cases) already appear to expect. That leaves opens_group_at unused, so I'll delete it; opens_compound_at still decides whether the name applies at all. The roles test for "coproc NAME { x; }" should now expect "kw:coproc name:NAME kw:{ kw:} / cmd*:x", matching the function form. The "coproc N ( x )" and "coproc M while" cases should keep passing.